The photo and wind CSV readers and writers each carry their own copy of the same plumbing. Each writes the header and then the rows before saving atomically, and each blanks commas and line ends out of the source text. Each splits a line at commas and parses number fields with a private helper. The copies have already drifted: one number helper accepts an empty field as unknown and the other always refuses it. I want one shared way to write, split and read these files, so that the formats stay in step and a new CSV of ours is cheap to add.

Today `ReadRecordsAfterHeader` gives each parse callback the raw line. The callbacks in the photo and wind code then split it at commas themselves, with the same loop. Each file also has its own `Number`. The photo one takes an `empty` flag and sets NaN. The wind one just refuses an empty field. On the write side, both `WritePhotos` and `WriteWind` build the header plus rows into one string, run the same `replace_if` over the source, and call `WriteFileAtomically`.

I'll move the shared parts next to `ReadRecordsAfterHeader`. A `WriteRecordsAfterHeader` template will take a callback that returns one record's line without its end, and will add the header and the newlines itself, so no caller can forget one. `CsvFieldText` will do the comma and line-end blanking. `CsvFieldsOf` will do the splitting, and `ReadRecordsAfterHeader` will hand the parse callback the fields rather than the line. I'll keep the 200-byte check on the raw line, before splitting. `ReadCsvNumber` will take an explicit `emptyIsUnknown` flag, so the wind reader passes false and keeps refusing empty fields, and the photo reader keeps its choice per field. I'm not adding quoting: our own text is blanked on write, so a plain comma split stays exact.

Every user of `ReadRecordsAfterHeader` must switch to the fields signature, and there may be callers beyond these two that still need a look. Splitting keeps its old edge cases: an empty line gives one empty field, and a trailing comma gives an empty last field. Tests should round-trip photos and wind, check that a comma or newline in a source comes back as a space, and check that an empty time in the wind file is still skipped and counted while an empty photo index or altitude is still read as unknown.